Blackbox tests can only run ttyenum in the fake-root namespace to completion and then check its output. We also need to test behaviour while it is running: read its output as it arrives, change the fake device tree underneath it, and signal the running process.

Today the header offers runToolInFakeRoot, which runs the built ttyenum through the namespace script and hands back its result once it exits. That works for one-shot listings but not for a watching mode, where the test has to see lines while the tool runs and change the fake tree in between. I want a background variant that builds the same argv as the blocking helper: bash, TTYENUM_NAMESPACE_SCRIPT, the fake folder, TTYENUM_BINARY, then the args, passed to BackgroundProcess along with currentEnvironment(). Changes to the fake tree stay visible inside the namespace through the binds.

Tests also need the tool's own pid to signal it, but BackgroundProcess only knows the bash wrapper. I will search its descendants with findDescendant and match /proc/<pid>/exe against TTYENUM_BINARY. That gives the host pid even though the tool runs in its own namespaces. The search waits at most five seconds and returns -1 on timeout, and a test should treat -1 as a failure. readlink does not null-terminate, so I build the string from the returned length. The header also needs memory for unique_ptr, and the source file needs unistd.h.